Music played by file name cycles through ten spare entries of the music list. That holds in a normal session, but after loading a save made when the turn stood at the last spare entry, the turn runs past the ten. Later plays by name then take entries beyond the list, and the count of music entries that events can read grows with each new play by name. After a load, the turn should stay within the ten spare entries, and the music list, as events count it, should look the same as if no load had happened.

When a saved game is loaded, the sound requested by name is registered again in RegisterRequestedSoundAgain. It loads the file into the entry for the current turn and records the loaded sound in gSoundManager.loadedSounds. Then it bumps gAppState.byNameSoundCounter[slot] with a plain increment and never brings it back into range. If the save was taken with the turn at the last spare entry, the re-registered music takes that entry and the counter ends up one past the end. The next play by name then takes an entry beyond the spare ones, and the list keeps growing from there. I take the comment's claim that each ordinary play by name keeps the turn within the ten as the intended rule, but I still need to check the regular play path to be sure it really wraps.

The fix is to advance the turn modulo the number of spare entries, the same way the ordinary path is meant to. An alternative would be to clamp the counter when a save is read. I prefer wrapping at the point of increment, because that keeps the turn in range for whichever caller gets there, and it matches how the turn moves during play. The spare-entry count is probably defined alongside the database loading code, so this file needs that header for kSpareSoundEntries. Once I include it, I don't expect other callers to need changes, though I still want to check whether anything else increments the counter directly.

The edge case is exactly the wrap. When the turn is at the last entry, the next value must be the first entry again, never the count itself. A turn at zero, or anywhere in the middle, behaves the same as before.

The test should drive a player process through that boundary. In phase one it plays nine pieces of music by name, alternating between two files because asking for the music that is already playing only changes it. It then runs the event commands the test uses around saving and waiting. In phase two it plays eleven more by name, enough to bring the turn round to the first spare entry again. Finally it reads the music list count into normal variable 2. The assertions are that variable 1 shows phase 2 was reached and that the count is 1, showing the list has not spread past the spare entries after the reload.